When the network settings open against a printer that is busy or not answering, all three reads (AP info, station info, hotspot list) fail. Each one reports its failure separately through its own tab. The user gets a stack of identical complaints, and when the printer said nothing at all, the wording claims its answer was unreadable. Opening the settings should report a failed read once, and that report should say plainly that the printer did not answer when that is what happened. Forms should still load whatever data did arrive.

Right now readFromPrinter fires getAPInfo, getClientModeInfo and getHotSpotList. Each callback turns off the model's own alert with setShowAlter(false), loads its form, and then calls showResult on the AP or client view. When the printer is busy or silent, every exchange fails, so each view raises its own result. The user sees up to three dialogs for one cause. Each of them reuses the triple from the reply parser, and that triple cannot tell "answered with garbage" apart from "never answered".

I want one settle step that all three callbacks share. After loading its form, each callback hands its triple to settle, so the load still happens even when the result is a failure. A shared_ptr<bool> records whether the user has already been told anything. Only the first triple with show set gets through, and later ones are dropped. The dialog moves to the tab widget itself, through vexo::ui::showAlert, kept in a QPointer<QMessageBox> alert_ member with an alert() accessor so tests can inspect it. This replaces the per-view showResult calls. To fix the wording, I check network_.lastExchangeAnswered() while the callback runs. If the printer never answered, I swap in a new vexo::config::alert::noAnswer() triple. Otherwise I show the triple as it came. The model needs that flag set per exchange. setShowAlter(false) still runs on every callback, because the model raises its own alert too.

Edge cases: the view may be destroyed before a reply arrives, so both the load and settle have to check self. A successful read (show false) must not use up the single slot. Tests should cover these cases. A silent printer should yield exactly one alert, and its text should be the no-answer one. A garbled reply should keep the parser's message. Forms should still fill from any read that succeeded.